The benchmark for a 3000 × 3000 page export reports only the total time, compared against cjpeg at quality 90 against a target of at most 1.3×. When the export misses that target, nothing shows which part is slow: filling the white page, drawing the items, or encoding and writing. We need that split printed so tuning goes to the right place.

Right now the benchmark main times the whole export as one figure, writes page.ppm, then runs cjpeg through std::system and prints the ratio. I am already reworking the resampler's horizontal pass to work on separate channel rows with fixed tap counts. To know whether the drawing step is the bottleneck at all, I need the export's phases timed separately. CPageExport already exposes Begin, DrawItems and WriteTo as distinct calls, so I can drive them by hand in a fresh object each run. I take Clock::now between each step and collect the runs into three vectors, then reduce each with Median. I use Median rather than MedianSeconds because one lambda can only time the whole run, and I want three durations from the same run.

The calls have to match what the full export does. Begin gets a null argument and 3000 × 3000. DrawItems gets page.doc and the scale 3000 / client. WriteTo writes to the same exported target, so the encoding cost is the real one. A new object each run keeps state from carrying over. The three medians need not add up to the total median, and that is fine for a breakdown. The block sits before the cjpeg comparison, which stays unchanged.